Every run of the page sender queues the page's text, even when the page has not changed since the last time it was sent. A task that watches a page for updates therefore pages the user again and again with the same content. Users want a per-task option, offered in the task editor only for the page sender, that sends only when the text differs from what was last sent. If a run does not finish, the text must be sent again next time, so no change is silently lost.

Today ReadPageTask reads only Selection and ChopMessage from the task key. QueuePageText extracts the page, cuts it with CutPageText, releases the library's text and the body copy, and queues every message. Nothing records what was sent, so there is nothing to compare against. I plan a SendIfChanged flag on the task, defaulting to 0 when absent, plus a LastTextDigest binary value holding a SHA-256 digest. Any size other than 32 bytes counts as no digest, which means the text is sent.

The digest must cover the whole text the task would send, through FoldedTextForDigest over subject and body, and not only the first message. That way a change anywhere triggers a send. It also has to be computed before body is cleared, so the early release moves below it. When the digest matches, the run logs "unchanged" and succeeds without queueing. Otherwise it queues, hands the texts back to the library, and stores the new digest only if every message was written. A run that fails midway then sends again next time. PageTask needs keyName so WriteTextDigest can reach the key. That function opens the key but never creates it, because a deleted task recreated as a key holding only LastTextDigest would end every later task-list load at that position.

The task store must read SendIfChanged, and WriteTask must write it and delete LastTextDigest only when the editor changed the setting (ForgetTextDigest). It must never write LastTextDigest itself or touch values it does not know. The editor shows the box only for quillon.exe. Tests should pin down IsPageSenderProgram across paths, quoting and near-miss names. They should also cover which tick and clear transitions set ForgetTextDigest.